Filling a list window from a large archive is slower and hungrier than it should be. Every record's list line is built as Unicode text, so each field is decoded from the stored Windows-1252 bytes and the line is allocated and grown piece by piece, only for the lines to be compared and matched against records again later. I want list lines made straight from the record's bytes, kept in Windows-1252 and turned into text only for display, with the columns and their contents the same as today.

Today LineBuilder holds a QString. It reserves an expected length, 160 by default, and appends each fixed text and each fitted field to it. ListLine hands it QStringLiterals, including the euro sign as \u20AC, and field() probably decodes each field before fitting it. Every line pays for decoding, for one or more growing allocations, and for 16-bit storage. The records are already Windows-1252, and RecordView::fieldBytes gives the trimmed bytes without copying. So I build the line in those bytes in a fixed std::array of 1024 chars and allocate once, in take(), which now returns a QByteArray. A reserved QByteArray would also work, but it would still allocate once per line up front and then copy, or be moved out oversized. The stack buffer keeps the single allocation exact.

Fixed texts become char array literals taken by template, with N - 1 dropping the terminator. The euro sign is written as \x80. Because Windows-1252 uses one byte per character, fitting to a width in characters is the same as fitting to that many bytes, so field() can copy the bytes and pad with blanks. put() and pad() clamp to the room left, and pad() also guards against a negative count, so a surprisingly long line is cut instead of overrunning. Fields are at most 250 characters, so 1024 should never be reached in practice.

Callers have to follow. ListSource::line, ListLine, ListEntry and LocateRecord take QByteArray. Sorting needs a case-blind comparison on the bytes, and display needs a decode through ListEntry::text(). A test should check that a built line equals the expected Windows-1252 bytes, with 0x80 for the euro sign. It should also check that accented fields are cut and padded to exact widths, that a whole field is kept untouched, and that an overlong input stops at the buffer's size.